Three things go wrong around the tray and the clock. While the program shuts down, the tray menu can still be opened, even during the save question, and its items can act on windows already being unloaded. After Read Settings, cancelling the Options menu's settings dialog leaves the clock on the old time format, though the dialog showed the new one. After the alarm window closes, the tray tip says "Alarm On" even when the alarm was switched off meanwhile. The tray should go quiet as soon as shutdown begins, the clock's format should follow the settings, and the tip should tell the truth.

In unload, the tray host's click handler, menu source and availability handler are cleared only near the end, after the about box, alarm window, help and settings dialog are closed and the save question is asked. Until then the tray still reaches the program, so its menu can pop up during the question and its commands can reach half-unloaded windows. I'll move the clearing to the top, right after the clock timer stops, guarded by m_loaded as before. Clearing the handlers is not enough on its own: a host that shows the menu itself may still hold the QMenu. So I'll also hide m_systrayMenu's SystemTrayMenu and disable every action in it. RemoveTrayIcon stays at the end, and so does deleteLater on the menu. A test should open the save question and check from inside it that the tray does nothing.

In showSettings, the finished handler hands the format to m_clock and refreshes the alarm time only when the result is Accepted and applyTimeFormat is set. But a Read Settings since the last hand-over may already have loaded another format into the settings, which the dialog displays. Cancel then leaves the clock out of step with what the user just saw. I'll drop the result test and act whenever applyTimeFormat is true. The tray's dialog passes false and keeps leaving the clock alone. The header comment on programSettingsCommand needs to say "after Ok or Cancel", and the one on showSettings "when the dialog closes". Tests should cover both Ok and Cancel after a Read Settings, checking the clock's format, its alarm time and Panel2. The existing test should now show that the tray's dialog does not hand the format over.

The alarm window's unload writes "Alarm On" into the tip whatever the alarm's state, and the alarm may have been switched off meanwhile. Instead of teaching that window about the settings, I'll connect its alarmDismissed signal to showTrayTip when alarmWindow() creates it. The tip then ends up following the settings, and a test should pin that down.